The CLI tests only pass when the machine running them speaks English, because the test helper never picks a language. Scripts that prepend their own --home or --lang also need the option given last to win, so that a later option overrides an earlier one instead of failing or being ignored.

Today the test helper `cli` puts only `--home` and the scratch home before each command's arguments. The language then falls through to the setting and the locale, so on a German system the English expectations in the test file break. The fix I want in the helper is to also pass `--lang en` up front. That only works if a test that adds its own `--lang de`, even after the command as in `rename Topo --lang de`, still gets German. So the program has to accept the option twice and let the last one count. In the command line setup I give `--home`, `--program-folder` and `--lang` the CLI11 policy TakeLast. That is what a wrapping script expects, and it is better than making each test drop the default.

I also want the existing German usage-error test to carry the point. Its message should say that the options may stand after the command and that the last one counts. Other tests that pass their own `--home` probably rely on the same rule, so they need a look.